The day's fiscal summary (gross sale, ICMS and ISSQN cancellations, discounts, surcharges, net sale, and the substitution, exemption and non-incidence totals) is spelled out field by field in several places: the X reading and Z reduction, the fiscal-memory reading, the sum of several Zs, the copy into the Z record, and the core that fills it all. The printouts already disagree on labels, and net sale is computed once and then copied around. The X/Z, the Z record and the fiscal-memory reading should share one summary, so they print the same lines and cannot drift apart.

Today `Corpo` prints four deduction lines itself: the two cancellations and discounts with a negative sign, and surcharges with a positive sign. It then prints "VENDA LÍQUIDA" from a stored `venda_liquida`. `Aliquotas` adds up value and tax over the aliquots, then prints three lines of its own: "SUBSTITUIÇÃO TRIBUTÁRIA", "ISENÇÃO" and "NÃO INCIDÊNCIA", each followed by " ICMS" or " ISSQN". The fiscal-memory reading prints the same figures with other wording ("SUBST. TRIBUTÁRIA ICMS"), and its `Soma` adds every field by hand. `RegistroDaReducao` copies each field of `TotaisDia` into a `memorias::RegistroReducao`, and the core fills `TotaisDia` field by field from `Totais`.

The root cause is that there is no common type for these figures. Every consumer restates the list, and that is how the labels came to differ. Net sale is derived once in the core as gross minus both cancellations minus discounts, and then only copied. I plan to move these fields into a `ResumoFiscal` base that `TotaisDia` inherits from, and probably `RegistroReducao` and the core's `Totais` as well, since the core now assigns the slice directly. That base gets `VendaLiquida()` and `Soma`. Printing goes through two shared helpers: `ImprimeDeducoes` for the deduction lines and `ImprimeForaDasAliquotas(t, resumo, icms)` for the three lines outside the aliquots.

One option is to keep the stored `venda_liquida` and only share the printing. I'm not doing that, because the stored field is exactly what lets the core and the printouts disagree. Deriving net sale on demand removes that risk. The catch is that `VendaLiquida()` has to reproduce the core's formula exactly, which currently leaves surcharges out of net sale. I need to confirm that against the fiscal rules rather than change it silently.

In this file, `Aliquotas` calls the shared helper at the same point where the three lines are printed now, so the order stays the same: the two lines for the taxed total and the tax still follow. `Corpo` replaces its four deduction lines with `ImprimeDeducoes` and reads net sale from `VendaLiquida()`. "VENDAS ISSQN" stays where it is, because `issqn` remains outside the shared summary. `RegistroDaReducao` leaves this file. Wherever it ends up, it must still cap the aliquots at `memorias::kMaximoAliquotas`, and its declaration in the readings header and its callers need updating. The new include is `impressao/resumo_impresso.h`.

Sharing the helper means one of the two wordings for the substitution, exemption and non-incidence lines now changes on paper. The output version in the core goes from 1 to 2 alongside this work. The sum of several Zs now uses `Soma` on the base, while `issqn`, non-fiscal operations and aliquots are still added by hand, so I have to make sure nothing is counted twice. Because the base is assigned as a whole in `TotaisDoDia`, the name mismatches such as `isento_icms` versus `isencao_icms` must be resolved in the shared type.

Tests should check four things. First, the X and Z texts still contain the deduction lines with the same signs, and the three out-of-aliquot lines for both ICMS and ISSQN. Second, net sale printed in the X/Z, stored in the Z record and shown in the fiscal-memory reading is the same number for a day that has cancellations, discounts and surcharges. Third, summing several Zs gives each figure's total, including net sale. Fourth, the Z record still truncates aliquots beyond the memory's limit.